Today the report command can only describe a laminator it is watching live over a link. Users want to hand over a report for a past period, read from the service record and chosen by serial or by the target named, without connecting to anything or watching it again.

Today RunCommandLine handles the journal listing from the service record and then falls through to StartCliJournal and the live path. There, report always resolves targets and watches them. ReportOptions is gaining since, until and serial, and Past() is true when either bound is set. So I branch early. When report is chosen with a past period, I set the command name and hand off to RunPastReport with the journal path. That skips starting the CLI journal and any link. The targets only pick the laminator, so I resolve them only when one was actually named: tcp, usb, usbPrinter or the simulators. With none, the period's single laminator is used.

--discovered makes no sense here, because it needs a live search. I refuse it with a usage error that points to --serial. The period parsing moves into ParsePeriod so that the journal listing and the past report reject bad times the same way. The page writing is shared as well. Tests should check that --discovered gives a usage error, that a bad --since is refused, and that no targets means no resolution.